The simulated bus lets two Vasko devices be plugged whose serials differ only after the first ".", such as VS7.01 and VS7.02. The host knows both by one serial, VS7, and cannot tell them apart. Plugging the second should be refused with an error that names the device already on the bus.

Today SimBus::plug, while holding m_mutex, walks m_devices and refuses a device only when its serialNumber() equals config.serial exactly. A Vasko device, though, is listed by the host under the part of its serial before the first ".". So VS7.01 and VS7.02 both get on the bus and collide under one name, and a lookup by VS7 becomes ambiguous. I'll keep the exact-match check and also compare the listed forms: take section(QLatin1Char('.'), 0, 0) for Vasko and the whole serial for other families, using each device's own family. That also catches mixed-family clashes, since an Orbrin device with serial VS7 collides with Vasko VS7.01.

The message stays "%1 is already plugged" for an exact match. For an alias clash it becomes "%1 is already plugged as %2", giving the listed serial and the existing one. The simctl refusal test should plug vasko:VS7.02 and orbrin:VS7 next to VS7.01 and expect both refused. It should also check that device("VS7") still resolves to VS7.01.